The test code trips the project's lint and static checks. Single-line `if` statements have no braces, and an unused helper is left in place. Several aggregate structs also leave members without explicit initializers. The goal is for the tests and these structs to pass the checks cleanly without changing behaviour, so that real warnings stay visible.

In the presence settings test, each case optionally writes `discord_rpc`, `discord_stats` and `discord_apps` through `meta_set` inside an unbraced one-line `if` wrapping `ASSERT_TRUE`. A readability rule that requires braces around statement bodies flags this. The same rule flags the `getuid` check in the IPC discovery test. I will give each body its own braced block. The logic stays the same: the assertion runs only when the optional is set. `ASSERT_TRUE` may return early, so braces also make it obvious that it belongs only to that branch.

The other warnings belong to the same cleanup. I will give the struct members of `EpicScan`, `DashboardGroup` and `RankGroup` empty-brace initializers. I will delete the unused `mtime` helper. I will loop over the `partial` strings by const reference instead of by copy. None of this should change results, so the existing tests should pass unchanged. The checker output is what shows the fix worked.